Only Stop hands work to the playback thread today. It raises a flag and waits for the thread's event. Every other operation touches the sequencer and channel records directly under shared locks. Without a running playback thread (manual cycles, or a host that drives the clock itself), Stop has nobody to answer it, so tests must answer it by hand. I want one owner of the song's state at a time. Other threads only leave requests and read what the owner publishes. A caller with no thread to answer it should get its answer at once. A thread that is stuck should still let the caller go on after a second. The test helpers must follow this model.

The test probe reaches into the playback record. RequestStop stores the StopRequest flag. StopRequested and StopSignalled read that flag and poll StopEvent. WhileCycling starts the operation on another thread and spins: whenever a stop is pending it runs a cycle, and otherwise it yields, because Stop waits for an answer that only Cycle gives. The fixture plays the thread's part in the handshake. The handshake is the bug: it makes the thread and the caller meet on a flag and an event while they share the rest of the state under locks.

In the new model, a turn, run while holding CycleLock, is the only code that touches the sequencer, the channels and the switch. Other threads Ask with a closure and get a ticket, and Await it. Await has two paths. If ThreadRuns is set, it waits on the condition variable for up to AnswerWait, one second, and then gives up, as Stop always has. If not, the caller takes CycleLock and runs the turn itself: TakeRequests, Publish, Answer. So the probe changes with it. RequestStop asks for StopSong(true) without awaiting, leaving it for the next turn. StopRequested reads whether Requests is non-empty, and StopSignalled compares AnsweredCount with AskedCount. Both hold RequestLock. WhileCycling becomes a plain run on another thread. With no playback thread, that thread answers itself, so there is nothing left to pump. Its comment must say that the operation meets the test's cycles only between turns, since CycleLock serialises them. I considered keeping the pumping loop, but it would hide whether self-answering works at all.

Stuck-thread behaviour still needs a test. WithholdAnswers sets ThreadRuns without a thread behind it, so Await takes the waiting path, nothing answers, and the operation must return after its second rather than hang. A test should check that Stop comes back under that setting and that the request stays unanswered until a Cycle takes it.

Cycle now takes requests after SmfPlay. A stop asked mid-cycle therefore still lets that cycle's due events out, and a song started by a request counts from that turn. To pin this down I am adding two tracks. OneNote puts a note on a quarter in and ends a quarter later, which is one second at the default tempo, so end timing is exact. LongNote holds a note for ten seconds, so only a stop or a fade can end it early. Tests should check that a stop left by RequestStop silences a LongNote on the next cycle and reports one end. They should also check that Play and Stop with no thread take effect immediately, with StopSignalled true afterwards.